When the application folder cannot be written, for example read-only, a silent update today loses its log entirely, and the failure shows up as an obscure "cannot create the folder …" error. The run should still leave a log somewhere the operator can find it. The failure should plainly say that the installation folder is not writable by the current user, and why.

Today the logging header promises that an unwritable log is skipped silently. So when the installation folder is a read-only mount, the run leaves no trace on disk. The only cause the operator sees is a low-level failure to create the staging folder. I want the log to move to a per-user place instead: $XDG_STATE_HOME/zoltupdate/, defaulting to ~/.local/state/zoltupdate/. stderr should name that path exactly once. The header comment has to stop promising silence and describe this fallback. Writing nothing at all is the alternative the current comment suggests, but it leaves the operator blind.

For the cause, I'll expose FolderWriteError, which returns the errno, and UserName, which falls back to "uid N". The callers can then probably check up front and report "not writable by user X (reason)". That check needs an InstallationWritable call early in both the dialog and the silent PrepareRun. The e2e test should read the fallback log, expect the moved-log line once and the new cause, and expect no mention of "server".